When a demo button's caption is too long, the button shortens it and its tooltip gives the whole name. The tooltip must be right whenever the pointer rests on the button. That includes the time before the button was ever painted and the moment after its caption, size, or either font changed. It must not show a stale name, and it must not be missing when the hover font is what shortens the caption. A tooltip the program sets itself must stay. Measuring both fonts for every button at start-up should not slow down building the windows.

Right now `captionChanged` measures the caption eagerly. It elides it against `captionRect()` in both `m_fontLeave` and `m_fontEnter`, calls `m_tip.update` with the mnemonic-free caption and whether it was shortened, and then calls `update()`. That measuring loads and shapes both fonts for every button while the start-up windows are being built. The tooltip also only follows the events that reach `captionChanged`. A hidden button is resized without getting a resize event until it shows, so after such a resize its tooltip can tell a stale name or none.

I want the measuring to happen lazily. `captionChanged` will only mark the tip stale and schedule a repaint. A new `refreshTip` does the elision check and the `m_tip.update` when the tip is stale, and `paintEvent` calls it first. I also override `event` so that a `QEvent::ToolTip` forces a fresh measurement every time, because hover is the moment the answer matters and size changes may have gone unannounced. The flag starts true, so a never-painted button still measures on first hover. Handing the event on to `QWidget::event` afterwards lets Qt show whatever tooltip is now set. The header needs the `event` override, `refreshTip`, and the flag. I still need to check that `m_tip.update` keeps a tooltip the program set itself.

The test sends a ToolTip help event before any paint, then after widening the button, after enlarging the hover font, after shortening the caption, and after setting a program tooltip and shrinking the button. It expects the whole caption, then empty, then the whole caption, then empty, then "Station 1". The caption-fit test also sends a hover after renaming.